Applying an update spends more processor time than it should on large files. Each received chunk is hashed and then written to its part file on the same thread. Copying the bytes into the kernel costs about as much as hashing them, and the next chunk waits for both. Writing should overlap with receiving and hashing, so that a first install goes faster. Three guarantees must hold. A download still lands only in the staging folder and never follows a link planted at the part file's name. A full disk still stops the transfer soon after it happens. A part file whose stored length differs from what was received is never accepted.

Today the apply step keeps a small `PartFile` class private to this file. It opens the part path with `O_NOFOLLOW`, wraps the descriptor in a stdio `FILE*`, and gives it a shared 128 KiB buffer from `applyUpdate`. `downloadFile` builds a fresh `PartFile` on every attempt and hands the raw `FILE*` to `FileSink`. It then treats a failing `fclose` as a write failure. All writing happens on the thread that calls `fetchUrl`, in between hashing chunks. The comment on `partBufferSize` already records that a 1 MiB buffer made things worse, because bytes left the cache between the two copies. Tuning the stdio buffer size is therefore spent. The remaining cost is the kernel's copy itself, and that only shrinks if it runs in parallel.

I plan to move `PartFile` into the download header as a real component. Its `write` copies bytes into one of a few fixed buffers, `bufferCount` of them at `bufferSize` each. A thread owned by the object takes full buffers in ring order and writes them with plain `write` calls. A single object lives in `applyUpdate` and is reused from file to file and from attempt to attempt. This way the writer thread is started once, lazily, on the first hand-over, not once per file. For the same reason `open` leaves `filling_` where it is, so the writer keeps taking buffers in ring order across files. A file that fits in one buffer never needs the thread: `close` writes it directly on the caller's thread when nothing is queued. Any leftover partial buffer behind queued ones has to be handed over instead, which keeps the byte order right.

Moving the writing away from the caller changes how failures surface. A failed write is only seen at the next `write` or at `close`, so a full disk now lets the transfer run on for up to the queued buffers plus one more library chunk. `close` must wait until the queue is empty and then fold in `failed_`. It also has to report a failing `::close`, since errors from delayed allocation show up only there. I also want `close` to `fstat` the descriptor and reject a regular file whose size differs from the bytes accepted. The digest covers what was received, not what was stored, so this check is what ties the stored file to the hash. The destructor closes any open file, then signals `stopping_` and joins the writer.

`downloadFile` now takes a `PartFile&` instead of the buffer vector. The link-removal step before `open` stays as it is. `FileSink` has to carry the `PartFile&` in place of a `FILE*`, and its write path probably needs to call `partFile.write` and set `writeFailed` on false. That code still needs a look. The now-unused includes for `fcntl`, `unistd` and `cstdio` can go from this file.

The sink tests build the part file with `fopen` and close it through `reset` or `fflush`, so they need to use `PartFile` and check `close()`. That matters even more now, since bytes may still be sitting in a buffer. The full-disk test needs a file larger than the buffers combined, otherwise everything might just be accepted into memory. Its bound on received bytes has to allow for 1 MiB plus `bufferCount * bufferSize` plus a 524288-byte chunk. It should also assert that `close()` returns false after the disk fills.

Beyond that, a test should pin down a few behaviours. Byte order must be preserved when a small tail follows queued buffers. The object must be reusable across several files without mixing their contents. A size mismatch at `close` must fail the file. And `open` must refuse to follow a link at the part file's name.